The cert manager reads every present token in two places: at start-up in OnInitDialog and after a progress row asks for re-enumeration. Each place carries its own copy of the same loop. I want one shared routine behind both so the two reads cannot drift apart, with no change in behaviour.

Today OnInitDialog walks services_.tokens->EnumerateTokens(false) and calls ScheduleRead(key, 1) for each token. OnProgress does the same after a row sets reenumerate and UnregisterTokenCertificates(key) has run. The loops are identical. Passing a failure count of 1 is what makes a token that could not be read whole get read again the way an insertion's is. If someone later changes that count, or the filter passed to EnumerateTokens, in one place only, start-up and re-enumeration would treat partly read tokens differently.

I will move the loop into a private member, ReadAllTokens, declared next to ScheduleRead in the class and commented with what it promises. Both callers will call it. The order stays the same: in OnInitDialog it still runs before the Snapshot-based announced_ fill, and in OnProgress it still runs after unregistering and before RebuildTree. There is no new logic to cover. A test should check that both paths still schedule one read, with failedReads equal to 1, for each enumerated token.